Loading a link CSV keeps the loaded fields twice: once in the link list window's grid and once in the settings' link list. For a large file this doubles the memory a load needs, and a reload can briefly hold three copies. The loading code also needs awkward recovery for when that second copy fails. The grid and the settings should hold one list of fields, and a reload should need at most the old and the new list.

Today LinkGridModel owns its fields as a TStringList by value. SetCells moves the old list out before taking the new one, because assigning an empty list would keep the old buffer. btnLoadClick reads the CSV, empties the grid, copies the list into a unique_ptr for Setting.LinkList, and, if that copy throws, hands the grid back a copy of Setting's list. All of this exists only because two owners each want the same bytes. Nobody changes the fields after loading, so sharing one immutable list is the natural fix. I'll keep cells_ as a shared_ptr<const TStringList>, make SetCells and SetStrGrid take one, and turn Setting.LinkList into the same shared type.

The model must never see a null list. The constructor starts cells_ as an empty shared list, and SetCells throws invalid_argument on null as well as on a bad field count. Field and the record count then dereference without checks. The header ties kRecordSize to kLinkFields, so it needs Links.h, and the shared_ptr member needs <memory>. The tests that fill Setting.LinkList need updating: they build a shared list, fill it, then assign it. Saved-settings members become shared_ptr<const>. The out-of-memory test can no longer pin the settings' copy, because there is none. It should instead fail the allocation of the new fields' bytes, which have the file's size plus a NUL, and check that the grid and Setting still hold the earlier list, the same pointer as before.